The simulator, the web host and the desktop host each set up the simulated shell, register the accelerometer, find the application's window and lay the host's overlays over the screen in their own way. So the simulator's snapshots can drift from what the other hosts show. I want the simulator's snapshots to be the same composed phone screen the other hosts present, taskbar and all. The taskbar clock in a snapshot must not follow the wall clock, so that a script gives the same picture on every run and snapshot comparisons stay stable.

Today SimHost::boot builds a host::SimulatedShell, passing withoutWindows from the options, and starts it. When an accelerometer is wanted, it makes a drivers::SimulatedAccelerometer, sets it to 0, 0, 64 (lying flat, face up) and registers it as "ACC0:" without looking at the result. idle asks host::application_window() for the target window. A kSnapshot command checks whether the shell's taskbar is visible and hands that, the window and the path to a local write_snapshot. The web and desktop hosts each carry their own copy of this: a screen and composed surface, a lastPresented window, what the taskbar and clock last drew, and a minute_of_day read from localtime_r. Three copies of one job is why the outputs can differ.

The shared phone object that the other hosts are moving to fits here as well, so I'll hold a host::Phone by value in State in place of the shell pointer. Boot fills its Options: shell.without from withoutWindows, and minuteOfDay set to a local noon() returning 12 * 60. A snapshot should never depend on when it was taken, and a fixed clock is simpler than stubbing time. The accelerometer comes from phone.add_accelerometer({0, 0, 64}). The application window comes from phone.app_window(). A snapshot becomes phone.capture(app), then gfx::write_png(phone.compose(), path, &error), so the picture is the same composition the other hosts draw, not a separate path in snapshot.h. noon lives in the anonymous namespace, so boot has to move below it.

Edge cases. The desktop host treats a null result from add_accelerometer as "ACC0:" already being taken. In the simulator, s.accelerometer can then be null. The old code ignored the registration result, so I need to check that the tilt commands guard against a null pointer. If the snapshot write fails, the error path stays the same: print the message, mark finished, and PostQuitMessage(1). With withoutWindows, the taskbar must still be correct in the composed image, which now depends on what Phone does. After this, snapshot.h and write_snapshot are probably unused here, and whether they can go still needs a look.

A test should run one script twice and get byte-identical PNGs, with the taskbar clock showing 12:00. It should also check that a snapshot taken with and without the shell's windows matches what the phone composes, and that scripted input still reaches the application's window rather than a shell window.